The demo's control-file mechanism runs silently today. When a "minimize" command arrives but the demo window cannot be found, or when the file holds a command that isn't recognised, nothing is reported. Anyone driving the demo through a control file can't tell whether a command was acted on, was ignored, or was rejected. The demo should report each outcome through its existing output channel.

RunControl reads the control file, deletes it, and checks for a command beginning with "minimize". When one arrives, it looks up the WidgetDemo window by class name and posts SC_MINIMIZE only if the window exists. In every other case it does nothing and says nothing: a missing window, an unrecognised command. WinMain already has a `say` callable in scope that the demo uses for output. So I'll pass it in as a `std::function<void(const std::string&)>` and capture it by reference next to controlPath in the timer lambda. That needs `<functional>`. A std::function keeps RunControl a free function and avoids making it a template.

For "minimize" I'll report "control: minimize" when the window is found and "control: no window" when it isn't. Any other command reports "control: unknown command" followed by the raw text. A missing or unreadable file still returns early without a message, which keeps the 100 ms poll from flooding the output. A test should check each of the three messages and that SC_MINIMIZE is posted only when the window exists.